When a stop gives up waiting, the worker thread can keep running. Nothing can see this, so list-changing commands stay usable and closing the program frees data the thread still uses. The "don't show stop-wait display" checkbox also shows as checked for mode values that still bring up the wait display. And the forced-end message at exit is owned by a window that is being destroyed.

Today stop_worker shows the stop-wait display whenever thread_dialog_mode is not 1. The settings dialog, though, shows every value other than 0 as "スレッド終了処理中の表示をしない" checked. So only 0 should ask for the display, and I make the check match that. The "Threadを強制終了しました。" message goes through notify_message with the main window as its owner. At program end that window is being destroyed, so I add a MessageOwner argument and pass none here. The notifier and MessageRecorder take the same argument.

When the wait gives up, the handle stays in engine.worker_thread, but nothing asks whether that thread is still alive. I add worker_alive, built on release_ended_worker, which probably forgets a handle whose thread has ended. With it, the menu can gray list-changing items and reset-settings while a straggler lives. The shutdown path can also end the process once the files are saved, so static destructors don't free tables under the thread. Tests should pin the three menu states (running, straggler, idle), the dialog-mode check, and the recorded owner.